A procedure that calls itself without end should always stop with erOutOfStackRange reported in that procedure, at the call just after its operand. Today this is only checked for an Integer local of 1 or 100000 elements. It still needs confirming for frames whose size leaves just enough room at the end of a 64 KiB stack chunk for the argument but not for the return address, and for an argument that holds a value before the call. Those frames should fail the same clean way, at the call.

The current test runs two cases: an Integer array local of 1 element and of 100000 elements. Each recursive call pushes the local and an s32 argument and calls itself. The test expects erOutOfStackRange in procedure 1 at position 15, which is the call at 10 plus its operand. This covers a small frame, where the return address is the last thing to find no room, and a huge frame, where the local itself fails. It does not cover the boundary where the argument just fits at the end of a chunk but the return address has to start a new chunk. That is the case where stack bookkeeping across chunks is most likely to go wrong. An argument that already holds a value probably makes it worse, since that value then lives in a chunk the failed call leaves behind.

I plan to make the test table-driven. Each case holds an element type (Integer or Byte), an element count and a flag that assigns 1 to the argument before the call. Byte locals of 2792 and 4312 elements give frames of 2848 and 4368 bytes, counting the local, the argument and the return address. Going by my arithmetic, 23 and 15 of those frames leave 32 and 16 bytes of the chunk after the one where the argument starts. A 4000-element case acts as a control that probably does not hit that boundary. The assignment shifts the call's offset, so I record the call position from f.Size() before emitting Call and expect that position plus 5, instead of a hard-coded 15.

Whatever interpreter fix these cases need is a separate piece of work, and the chunked stack code still needs a look. The test should pin down three things for every row: Run fails, the exception code is erOutOfStackRange, and the error stands at procedure 1 right after the call's operand. Stop is called after each case, as it is now.